The cloud session-view test for deleting a question and its session spells out, inline, the whole setup of opening a session, running and stopping one poll, closing the session and opening the view on the stored record. That setup is long and would be copied into every new test that needs a polled, closed session. The test should state only what it checks, with the shared setup reusable and fatal failures still stopping the test.

Right now QuestionAndSessionAreDeletedOnTheServiceFirst does all of its setup itself. It calls openSession on m_base with a fresh QUuid and "Physics 101", starts a PollSession, and checks that m_service has the question. It then moves the poll through Stopping, stopVotes and Finished, and waits up to 10000 ms for runningCollections to reach zero. After closeSession it parses the session id out of the JSON that openSession returned, and finally calls openView. Only the part after that is specific to the delete behaviour. I want to move the setup into a fixture helper, openPolledSession, which hands back the stored session id and the question id through out-parameters.

The helper is full of ASSERT_ macros, and those only return from the function they sit in. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would go on to use an empty view or empty ids. The helper keeps every existing check: openSession returns a non-empty id, the service contains the question, the collection stops, and the parsed "id" is non-empty. The assertions that follow stay the same, so the test still clicks Delete and expects isDeleted() to return "Y". Other tests in this fixture that repeat the same setup can probably use the helper too, but they still need a look.